The purchase ledger's results grid has several faults. After a "Cerca" search, its date range keeps narrowing whatever is shown next, including free SQL statements and the table view. A search that follows a free SQL result with other columns does not bring the ledger's columns back. The supplier and payment drop-downs do not offer a value saved a moment ago, and they keep old entries after the ledger is erased. Users also want to click a column title to sort a search or query result, and click again to reverse it, without losing the search's date range.

Today `ShowTable`, `Button1Click` and `RunFreeSql` only `Close` `ZDBQuery1` before reusing it. The search sets a filter on the dataset (the `DataOrd` range) and turns `Filtered` on, and closing does not undo either. So a later free SQL statement still sees the dates from the last search. I want one small step that closes the query, clears `Filtered` and empties the filter text, and every place that reuses the query starts with it. The search then applies its own range again after `Open`, as before. The search also ends with `UpdateGridColumns`, because a free SQL result may have left the grid showing columns the ledger does not have.

The lists have two faults. `RebuildLists` returns early unless `ZDBTable1` is active and not empty, so an erased ledger never empties the supplier and payment lists. It only needs `ZDBTable2` to be active: the distinct values come from the purchases as stored, whatever the grid is showing. Also, only `RunFreeSql` marks the lists stale. Edits posted or deleted through the grid never do. I route all of these through one ledger-changed handler, wired to the table's `AfterPost` and `AfterDelete` as well as the free-SQL path, so the totals and the lists update together. Instead of rebuilding eagerly, `SupplierList` and `PaymentMethodList` rebuild when stale just before reading. They are called as a drop-down editor opens, so a rebuild error must not throw through the delegate. I catch it, return an empty list, and show the message through `dialogs_` on a queued call, so it appears once the editor is open rather than in the middle of opening it.

For sorting, the grid header emits a title-click signal. The simplest approach would wrap the shown statement, but a computed column has no name to sort by, so I sort by position with `ORDER BY n`. To find the position, I compare the column's `TField` pointer against `ZDBQuery1->Fields()`. I keep the search or free statement last run, plus the sorted position and direction. Clicking the same column again reverses the direction, and clicking another column starts ascending. A new search or free statement resets the position to zero. Before appending, I strip trailing whitespace and semicolons. A statement that already has `order by`, or uses `union`, `intersect`, `except` or `minus`, is left alone. The check is a plain case-insensitive substring match, so it is conservative: a column name containing one of those words also disables sorting, which is better than producing broken SQL. Re-opening skips `ResetQuery` on purpose, so the search's date filter survives the sort. The money format has to be reapplied after every `Open`.

Clicks only count when the grid shows `ZDBQuery1` and it is active. The table view keeps its own behaviour.

Along the way, the local `A`/`Q` converters and `SetPriceFormat` move to shared helpers (`ToAnsi`/`FromAnsi`, `SetMoneyFormat`), since other files need them too. The bare column numbers 2, 3, 5 and 6 in the column enter and exit handlers become the named ledger column constants. That keeps their meaning readable and ties them to the schema. I still need to check that those constants match the previous numbers.

Tests should cover the following. A search followed by a free `select` shows rows outside the date range. A search after a free SQL result with other columns shows the ledger columns again. Two clicks on one title give ascending then `DESC`. A statement ending in `;` or spaces still sorts. One containing `ORDER BY` or `UNION` is untouched. The date filter stays active after sorting. A supplier appears in the list right after a post. Erasing all purchases empties both lists. A failing rebuild yields an empty list and one queued error.